Looking up an HTML tag's type is slow. Every tag in the traced output goes through this lookup, and each one walks an ordered map of strings. The lookup should be much cheaper per tag, with the same results: a known name gives its type, and anything else counts as an XML tag.

Right now HtmlTagTable keeps its names in a std::map<std::string, HtmlType, std::less<>>. getHtmlType upper-cases the tag's word into a small buffer and then calls find. That find does a tree descent with a string compare at every node, and it runs for every tag in the output. The names are a fixed, small set, and none is longer than kLongestName (10, "BLOCKQUOTE"). Because of that I can store them inline in a fixed array of slots, open-addressed with FNV-1a and linear probing. With kSlots at 512 the table stays about a quarter full, so a hit costs one hash and one or two compares. A length of 0 marks an empty slot, which is safe since no name is empty. size() has to read a counter now instead of asking the map.

init changes from emplace to an add that probes for a free slot. The header no longer needs map, but it does need array and cstdint. A test should confirm that every entry still resolves to its level and rule in any case. It should also confirm that unknown words, including ones that collide in the hash, fall back to xmlType, and that size() still matches the number of entries.